When a connection's attachment goes away under an open database, for example after a server shutdown, a network break or an administrator deleting its monitoring row, the database component does not notice. It just raises the client error and keeps believing it is connected. Queries keep their dead statement handles, and closing or disconnecting then makes further client calls that fail again. The database should recognise a lost connection when an operation fails. It should let the application decide what to do, and otherwise close itself cleanly, without touching the dead handles. The original error should still reach the caller.

Today every failed client call on the database, a transaction or a query goes through CheckClientStatus with RaiseError set. That builds an EDACInterBaseError from the thread's status vector and throws it. Nothing looks at which codes the vector holds, so a shut-down attachment or a broken network link looks like any other error. The component stays Connected, queries still hold their statement handles, and a later Close or Disconnect tries to free handles that the server no longer has.

I want one path for all raising. The database, the transaction and the query each keep CheckClientStatus for the FPU reset and the return value. When a positive Status must raise, they first divert to a routine that classifies the vector. For the database and its statements this is a new RaiseStatusError on TDACDatabase. It checks the vector with a ConnectionLostIn helper that matches att_shutdown, lost_db_connection, network_error, net_read_err, net_write_err and shutdown. To get the error without throwing it, I split DACInterBaseError into a builder plus the thrower. The error has to be built before any handling, because the vector's strings point into client memory and the handling's own client calls overwrite them. A transaction failure does not say which attachment died. So the transaction asks each of its databases to check itself with an information call, and handles the loss where that call fails.

Handling goes through a virtual DoLostConnect with an Actions value, so a derived connection can restore it or keep things as they are. For Actions 0, 1 and 3 the database closes as for a lost connection. It notifies the linked statements so they drop their handles with no client call, ends the active transactions with a forced commit, and then calls ForceClose. A FLostHandled flag, cleared in DoConnect, makes this happen once per connect. Without it the failures that come during the close would recurse into handling again. CheckConnection must not re-enter the hooks. The header also gets SetClientLibrary, refused while connected, so a wrapping library can inject failures.

Tests should pin down several cases. A query error carrying a lost-connection code leaves the database disconnected and the query closed and unprepared. The original error is what the caller receives. DoLostConnect runs once even when later calls fail. Actions 2 leaves the connection open. An ordinary SQL error changes nothing.